The byte-stream decoder shows a message box on its own when the unit refuses to start monitoring. That ties core decoding logic to the UI's dialog interface, and every decoder user has to supply prompts, including the benchmark's do-nothing stubs. The decoder should only report whether a start was accepted or finally refused, and the window layer should decide what to show. The user must still see the same "モニタ開始不可" warning exactly once, and no extra start attempt should follow. Decoder tests should check the reported event, not dialog contents.

Today `Decoder` takes a `DecoderHooks` bundle of six hook references, a `Prompts`, and a clock. On an accepted start it calls `RunControl::MenuEnable`. After a start is refused and retried, it puts up a message itself through `prompts`. The decoder test pins that down by checking `prompts.asked`: exactly one entry, title "モニタ開始不可", `Prompts::Icon::Exclamation`. The test also defines its own `Recorder` that implements every hook interface and logs calls as text. The comm-link tests use a separate `LinkHookLog`, so the same logging idea exists twice.

The problem is that the dialog belongs to the window. Because the decoder asks directly, the benchmark's `NullHooks` has to stub `Message`, `OpenFileName`, `SaveFileName` and `ChooseColor`, none of which decoding needs. I could keep `Prompts` and have the window supply it. But the decoder would still be choosing the text, icon and buttons, and that is presentation. Instead I replace `MenuEnable` on `RunControl` with two events, `StartAccepted` and `StartRefused`, and remove `Prompts` from `DecoderHooks` altogether. The window side then shows the message when it gets `StartRefused`. The comm link is losing its prompts too: `PermissionProblem`'s ready-made sentence becomes `DeniedPort`, which returns just the path. The same rule applies there: the core reports facts and the UI words them.

For the tests I want one shared `HookLog` in support, used by both the decoder and comm-link tests. It must keep what the decoder test relies on from `Recorder`. Calls go in as text such as "disp N", "queue G01" and "stop 0". `Count` matches by prefix. It has a `run` pointer so that `RunStop` can set `gintRun` to 0 and `gintRireki` to 1, as the old recorder did. The fixture still assigns `rec.run = &run`. The new events log as "accepted" and "refused". The random-split test builds its own decoder per iteration, so it also needs a `HookLog` and the shorter `DecoderHooks`.

On edge cases, the refused path must behave exactly as before apart from who shows the message. There are still three "queue G01" retries and one report. After the report `gintStartTry` is back to 0, `gintRun` is 0 and `capture.glngDatLen` is 0. The report must fire once, not per refusal. The accepted path must report "accepted" once and still store the bytes that came in the same batch, 0x85 and 0xC3, with the display call and an empty `lstrRecv`.

Other places need changes as well. The benchmark's `NullHooks` drops `Prompts` and gains the two empty start methods, and both benchmark decoders are built without prompts. Every other place that builds `DecoderHooks` or implements `RunControl` needs a look, because the menu-enable behaviour probably has to move into the window's `StartAccepted` handling. The window must then turn `StartRefused` into the same exclamation prompt with an OK button.

The decoder test should pin the events and counts, not the wording. The wording goes to an app-level test that starts a unit refusing four starts. It checks that exactly one prompt appears with the full two-line text, title, icon and buttons, and that `gintRun` and `gintStartTry` are both 0. It also checks that no further command is queued, that the title and Run menu still show a run until Stop is pressed, and that stopping adds no second prompt.